Today the Monitor tile on the home menu opens nothing, and tapping a day's CSV log in the file manager only reports "Not available." Users want the Monitor tile to open the monitor screen. They also want a log file confirmed with "Open?" to open in a scrollable viewer that shows fastening-log rows, so they can review results on the device.

This file maps each home tile to a maker, and screens the program lacks stay empty. The Monitor slot is never filled. MakeFileManager sets up the file manager with InternalRoot and ManagerMode but never sets MakeLogViewer. The Browser checks that hook before showing a log, so it falls back to its "Not available." dialog. Both screens now exist as pages, so I will include their headers and wire them in. For Monitor, I add a maker that creates Page::Monitor and sets OnExit to the dismiss slot. For the file manager, MakeLogViewer creates Page::LogViewer and sets OnClose to the slot the browser passes in. I keep the lambda small. The viewer reads its row count from the device in Init, so the browser has to open the CSV before calling the maker. That ordering is being changed on the browser side.

One side effect: an existing gallery stage taps Monitor to show "not available". Now that Monitor is wired, that stage has to clear the Monitor maker itself. Tests should confirm that the Browser maker from HomeScreens opens a LogViewer as the modal group after "Open?" is confirmed. They should also check that rows follow the log's column switches, and that confirming "Close?" returns to the file manager.